With GCC 12, building this file and the CLI entries command produces false -Wrestrict warnings. The warnings come from expressions that start with a string literal and concatenate a temporary std::string to it with operator+. They show up in the font-to-text helper, in the book settings Format routine, in the negative branch of RomanNumber, and in the missing-catalog and deleted-object messages. They are noise, and any build that treats warnings as errors fails. I want the build to be warning-free with GCC 12, and every formatted string to stay exactly the same.

Right now FontToText returns "(" plus EasyFontToString(font) plus ")". TPrintAsBookSettings::Format builds one long expression that begins with a bare "(" and then adds n(...), f(...) and s(...) pieces. RomanNumber handles negative input by returning "-" plus a recursive call. In each case the first operand is a const char*. That operand is joined to an rvalue std::string, and GCC 12 reports an overlapping-copy warning for this that does not describe a real overlap. The CLI entries command has the same pattern in two places: the "[Katalog " message and the "[" plus GetTypeNaming message.

The fix I prefer is to make the first operand a std::string. Wrapping the leading literal in std::string("(") or std::string("-") means every later + works on an existing std::string and appends into it. This changes no output characters. It is a smaller edit than adding pragmas to silence -Wrestrict, and a pragma would also hide real warnings. For FontToText I will be more explicit. I build the result from a single '(' character, append the font string, then append ')', and I add a comment saying the warning is false. A nearby comment already describes the text as "(" font string ")", so the shape of the text stays visibly the same. In Format, the wrapped literal makes the first line longer, so I have to reflow the whole expression. I need to check that every separator and every field order survives the reflow exactly: the commas, the "),(" groups, and the position of ContentsHeaderLeft and the fields around it.

There are some edge cases. RomanNumber maps INT64_MIN to INT64_MAX instead of negating it, and I leave that mapping alone. Only the "-" prefix changes type. Other concatenations that already begin with a std::string need nothing, for example NumberOfObject(target) + " " in the entries command. Other places in the project may use the literal-plus-temporary pattern too, and I still need to search for them. The compiler output after the change will point to any I miss.

Tests should pin down the exact strings. FontToText must give the same text for a sample font, wrapped in parentheses. Format must give the same full serialization for a default settings object and for a non-default one, and that output should round-trip through the existing parser. RomanNumber with a negative value must produce the leading minus followed by the numeral for the absolute value. The entries command must still show the "[Katalog N fehlt]" message and the deleted-object message unchanged.